A download does not remember which video codec the user chose. When a part's addresses expire or a saved task is reloaded, the streams may be fetched in a different codec. The chosen codec should be stored with each download and reused. Task files written before this should still load, with an empty codec.

The source of a video part download holds the video id, cid, video quality and audio quality, and it needs the codec as well. The site's `get_streams` call and the download record both have to carry it, and the task store must add a codec column to older files, reading it back as empty. The parse page probably needs a codec choice, and the toolbars on that page will probably be rebuilt. Their buttons may then stay as hidden children instead of being deleted. I still need to check that in the toolbar code.

The video parse page test currently counts every `QAbstractButton` under the audio bar and expects 3. That breaks as soon as the bar keeps any hidden button. I could make the toolbar delete buttons it no longer uses, but a test should not depend on that detail. What the user sees is three audio choices. So I will count only the buttons where `isHidden()` is false and expect exactly 3. The test will still catch a missing or extra visible option.